The list, text view and keyboard controls each keep their own private copy of the same logic: set an item's hit region from its rectangle when the item is visible and drawable, and redo this on move and show. Keeping three copies invites drift. One shared implementation that all these control kinds use is wanted.

Right now the list and text view kinds each define a file-local setRegion. It calls regionSetFromRect on the item's rect, but only when visible and drawable are both set. Each also has thin moved and shown wrappers that it registers with ctrlRegisterKind. The keyboard has the same setRegion and shown. Its own movedTo and movedBy call relayout, and relayout ends with setRegion. I want to move this into the shared item helpers next to itemInvalidate and declare it in this header. That gives the plain region-from-rect routine plus move and show adapters whose signatures match what ctrlRegisterKind expects. The adapters ignore dx, dy and the show flag, just as the copies do now.

I keep the keyboard's own move handlers, because it has to lay its keys out again before setting the region. Only its shown handler and the call in relayout switch to the shared routine. The visible-and-drawable guard has to stay exactly as it is, because a hidden or undrawable item must not get a region. Existing tests that move and show these controls, such as the keyboard's posted-mouse hit test, should behave the same afterwards.